On scaled (high-DPI) displays, the game's built-in pictures and the pictures loaded from files go through separate loading paths. Those paths do not agree on format handling or display scaling. Every picture should load the same way and respect the screen's scale factor, so images look consistent.

Right now each dialog builds its pictures straight from resource paths with QPixmap(":/pictures/…"). This covers the about logo, the highscore background, and in the main window the pencil strips, the cup glyph, the side logo and anything passed to MakeImage. Separately, QtPictures::Load reads user files through a QImageReader forced to "bmp" and throws PictureError with the reader's error string. Neither path tells the pixmap about the device pixel ratio, so scaling is probably left to chance, and the two paths can drift apart.

I'll put loading in one shared place, PictureFiles.h. StoredPicture will handle resource pictures, and ReadPictureFile will take a file name and qGuiApp->devicePixelRatio(). Load then becomes a thin wrapper, so the error it raises for a bad file needs checking, and the hard-coded bmp format needs a look. I'm replacing every QPixmap(":/pictures/…") call rather than patching Image::SetPicture, because StoredGlyph_ feeds a QIcon and never reaches an Image. Tests should check two things: the ratio is carried into the loaded pixmap, and a missing or corrupt file still produces a PictureError.